The channel table tests check more than the table promises. One test records which mode the tone picker is opened in and insists the DCS column asks in mode 2. The reference-clearing test asserts exact two-tone and low-nibble values in particular channel records. These checks tie the tests to internal choices rather than behaviour, so harmless reworks of the picker or of clearing break them. The tests should check only real outcomes.

Today ScriptedUi keeps a `modes` vector. Its `Next(int mode)` records every mode, and the DCS prompt lambda turns its flag into 2 or 1 before calling it. `PickToneAndComplement` then expects `dcs.modes` to equal `{2}`. That value is a convention between `PickTone` and whatever draws the picker. What matters is that the pick succeeds and that `ComplementDcs` then gives "047" on the enc column and refuses the dec column, and those checks stay. `ClearingReferencesTouchesOnlyThoseChannels` already compares every byte of every channel against an allowed mask, and that is its real point: nothing outside the referenced channels moves. Its last two assertions also pin `ReadTwoToneP` of record 4 to 0 and the low nibble of byte 3 in record 6 to 0x0F. Those are the particular encodings clearing happens to write, and they probably overlap what the mask loop already allows.

So I'll make `Next()` take no argument, drop `modes`, and have both prompt lambdas ignore their parameters while still popping scripted answers and counting beeps. I'll delete the mode assertion and the two byte-value assertions. I need to check that no other test in the file reads `modes`. The picker's results and the untouched-bytes guarantee stay tested. The other test files are only being reformatted, with no change to what they check.